Every create and destroy entry point for spaces and action sets in the runtime repeats the same handle bookkeeping. Create puts the new object in the runtime's set and hands back its address as the handle. Destroy checks that the handle is known, removes it and frees it. These copies can drift apart, and each new object type adds another one. I want a single place to define how handles are issued and retired. Results must not change: success on create, and on destroy either success or XR_ERROR_HANDLE_INVALID for a handle the runtime does not hold.

Right now CreateReferenceSpace and CreateActionSpace each build a Space with new, insert it into runtime->spaces, reinterpret_cast the pointer into the caller's XrSpace and return XR_SUCCESS. CreateActionSet does the same with runtime->actionSets and XrActionSet. DestroySpace and DestroyActionSet are also near copies of each other. Each one casts the handle back to the object type and returns XR_ERROR_HANDLE_INVALID if there is no runtime or Has reports the pointer missing from the set. Otherwise it erases the pointer and deletes the object. The only differences are the set and the type.

I'll add two small templates next to Has. Register takes the set by reference, the freshly allocated object and the output handle pointer. It inserts the object, writes the cast handle and returns XR_SUCCESS. Each create path then becomes a single return statement. Unregister is less simple because of the null check on runtime. A destroy call can arrive after the runtime is gone. If the caller wrote runtime->spaces as an argument, it would dereference a null pointer before the helper could check anything. So Unregister takes a pointer to member, std::set<T*> Runtime::*, and applies it to runtime only after the `!runtime` test. That keeps the existing guard in its original order. It also lets the compiler deduce T from the member type, so DestroySpace and DestroyActionSet each become a one-line call with &Runtime::spaces or &Runtime::actionSets. Register does not need the same treatment. CreateActionSet already goes through IsInstance before it touches runtime. For the two space-creating paths, I expect the earlier session and action checks to ensure a runtime exists, but I still need to confirm that.

A generic "handle table" class wrapping each set is another option. It would mean changing the Runtime struct and every other place that reads those sets, such as Has, FindAction and LocateSpace. Two free templates are the smallest step that removes the duplication without touching the layout of the data.

Behaviour must match exactly. On destroy, erase still happens before delete, so the set never holds a dangling pointer. A null or unknown handle still fails the Has lookup and returns XR_ERROR_HANDLE_INVALID. A second destroy of the same handle fails the same way because the first call erased it. Deduction has to work out cleanly. `new Space{...}` yields Space*, which matches std::set<Space*>. `new ActionSet` matches std::set<ActionSet*>. Handle is deduced from the output pointer or the handle argument, so the casts are the same ones the old code wrote out. In Register the allocation is evaluated as an argument before the insert. That matches the old sequence, including the leak if insert were to throw.

I'm only converting spaces and action sets here. CreateAction and any other create/destroy pairs in the runtime probably follow the same pattern and could use these helpers later. They need a look before I assume they fit, especially any that do extra cleanup on destroy, like detaching an action from its set.

Tests should pin down the contract, not the refactor. Creating a reference space, an action space and an action set should return XR_SUCCESS with a usable handle. LocateSpace on a newly created space should still succeed. Destroying each one should succeed once and then return XR_ERROR_HANDLE_INVALID on a second attempt. Destroying a never-issued handle should return XR_ERROR_HANDLE_INVALID. A destroy call made after the runtime has been torn down should return the same code and not crash.